The platform layer cannot yet host a tray-icon launcher. A form cannot be loaded without being shown. It cannot expose its picture box and icon handles. It cannot show a drop-down as a pop-up menu, and it does not hear about picture-box mouse messages or a restarted taskbar. The headless backend needs all of this so launcher behaviour can be tested without Windows.

Today HeadlessFormImpl::show() does everything. When the form is not loaded, it puts it back to its design if it was loaded before, registers it in the open forms, and raises onLoad. If onLoad leaves the form loaded, it makes it visible and raises onResize. A second show() on a loaded form only sets m_visible. I will split the load part into a private loadHidden() that returns whether the form is still loaded after onLoad. The public load() calls it only when the form is not loaded. show() loads through it if needed, then sets m_visible and raises onResize only when the form was hidden. So a load-then-show sequence still fires onResize once. I reuse the existing path instead of duplicating it, so the design reset and the unload-inside-onLoad case stay correct.

For the launcher services, pictureHandle() and iconHandle() return fake but stable non-zero values only when the spec has a picture box or an icon resource. popupMenu records the id, runs an optional one-shot duringPopup action, then takes the next queued choice and runs onMenuClick before returning, as the modal desktop menu does. notifyPicture scales the code by twips per pixel into x. Tests should pin down these points. load() does not make the form visible. show() after load() raises onResize exactly once. popupMenu's click runs before it returns. Picture notifications are ignored when the form is unloaded or has no picture box.